Callers that have a list of tasks, each touching some files, must each write their own closures to call run_in_order and decide which tasks may run on any thread. That is repeated and easy to get wrong. We want one call that takes such tasks directly, treats a task as shared only when every file it names is plain, and keeps the existing ordering rules.

Today run_in_order takes a count, a shared predicate, a task callback and an after callback, all indexed by position. plain_file already states the rule I care about: a file is safe on any thread when it does not exist or is a plain file or folder, and not a FIFO or device. Every caller with a batch of file-bound jobs would have to join these pieces by hand. I will add a small struct holding the file names and a run function. I will also add an overload of run_in_order that takes a vector of them. It delegates to the indexed version with std::all_of over plain_file as the shared test, calls run as the task, and passes an empty after. I delegate rather than write a second scheduler so the ordering and thread-limit logic stays in one place.

There are edge cases. A task with no files counts as shared, because all_of over an empty range is true. The indexed call takes its lambdas by reference, and that is fine only if run_in_order does not return before they finish, which I should confirm. The header needs <vector>, and the source file probably needs <algorithm>. Tests should check three things: a FIFO in a task's list makes that task non-shared, tasks with only plain or missing files run in order and all run, and a task with an empty list is treated as shared.